Reading the stats log mixes three jobs. It opens the platform file, pulls bytes with stdio, and writes user-facing messages with the log path in them, all in one function. Because of that, the line-splitting reader cannot be fed bytes from anywhere but a real file, so it is hard to test, and the platform layer builds messages it has no business building. The log should still be read exactly as now, with the same user-visible messages. But the reader should take its bytes from any source, and the platform code should only report what went wrong.

Today openLogFile in namespace statsstats hands back a raw unique_ptr around a FILE with fclose as its deleter. It refuses character devices, block devices and sockets, and it throws runtime_error strings that already say "cannot read stats log '…'" or "cannot open stats log '…'". readStatsLog then sets the stream unbuffered, calls fread and ferror itself, and builds its own path-bearing messages. So the reader's loop is welded to stdio, and message wording is spread over three places.

I'll turn LogFile into a small class in statsstats::platform. Its only public operation is read into a span, returning 0 at the end. The FILE stays private, with openLogFile as a friend so it can fill it in. The setvbuf call moves into openLogFile next to the comment explaining it. Failures become typed instead of worded. The system refusing gives SystemFailure carrying errno, and a device or socket gives NotAFileOrPipe, whose what() holds only the reason. The new steps file in the driver catches both and restores the exact old prefixes, "cannot open" for SystemFailure and "cannot read" for NotAFileOrPipe. readAll then takes a ReadBytes callback in place of a FILE. I still need to look at the Windows implementation and update it the same way, and LogFile::read has to throw SystemFailure where the old code checked ferror. Tests should check that each message keeps its prefix, and that readAll works from an in-memory source that delivers small blocks.